Finding working cycles always runs over every frame in the ring, even when the caller only ever reads the first few. This matters for callers such as a fuzz target that fills only the first frames. Such callers should be able to limit the pass to the frames they need. Existing callers must see no change.

Right now `WorkingCycles::Find` loops `n` from 0 up to `layout::kFrameCount`. For each frame it calls `FrameAt` and checks `FrameIsValid`. So every call costs a full pass over the ring, whatever the caller goes on to look at. A caller that only reads the first frames wastes that work on each input. I'll give `Find` a frame count parameter, default it to `layout::kFrameCount` in the header, and add the layout include there so existing calls compile unchanged. The loop bound becomes `std::min(frameCount, layout::kFrameCount)`. That way a count that is too large cannot run past `starts_` or the ring. This needs `<algorithm>`.

There is an edge case. Entries at or past the bound are not written by this pass. They keep the `kNoCycle` set in the constructor, or whatever an earlier call left there. I still need to check whether any caller reuses one instance with a shorter count after a full pass. A test should show three things: a short count gives the same starts as a full pass for those first frames; a count above `kFrameCount` behaves like the default; and zero touches nothing.